Internet shortcut folders and file names travel as narrow byte strings. Saving converts the folder through a CP932 round trip, and opening uses `toStdString`. With non-ASCII folder names the shortcut can land in the wrong place or fail to open. Folders should be handled as real filesystem paths end to end.

Today `ShortCut1Click` passes `FromQString(FShortcutFolder)` to `SaveInternetShortcut`, which takes the folder as a `std::string` and rebuilds a path from it with `Cp932ToUtf8`. `KI1Click` hands `fileName.toStdString()` to `ReadInternetShortcutUrl`. These are two different narrowings of the same kind of `QString` path, one through CP932 and one through UTF-8. A folder name that CP932 cannot represent gets mangled, and the two entry points disagree on encoding.

The shortcut functions now take `std::filesystem::path`. So at the form I convert with `ToPath` from the program-folder header, which I include here, rather than inventing another narrowing. The link text still goes through CP932 for the `.url` file name, since that is how the file is named. The same `ToPath`/`FromPath` pairing replaces the log-folder conversions elsewhere, and the tests' `SetFolder` calls change with it.

Tests should show that:
- saving into a temp folder passed as a plain path produces the expected file;
- a shortcut saved into the form's folder opens through `KI1`;
- the log folder set through the folder dialog compares equal as a path.